The name box in the main window has no length limit, so a user can type or paste a name longer than a saved reading can hold. Typing past the limit should be refused. A pasted or dropped name that is too long should be refused whole, not quietly cut short, so the user never gets a truncated name.

Right now nameEdit_ only has NameValidator and no maximum length. Saved readings store one Windows-1252 byte per character, and loading a reading should reject a name longer than kMaxNameLength, so the box has to stop longer names too. The obvious fix is setMaxLength(kMaxNameLength). That goes wrong in Qt 6.4, though: QWidgetLineControl::internalInsert cuts an insertion down to the max length before the validator ever sees it. A long paste would arrive cut to the limit and pass. So I set the max length to one more than the longest name. An insertion that is too long then reaches the validator at kMaxNameLength + 1 characters, and the validator refuses it, which probably means NameValidator has to reject names longer than kMaxNameLength if it does not already.

The test should check three things. A name of exactly kMaxNameLength characters pasted in is kept whole. One more typed key is refused. Selecting all and pasting kMaxNameLength + 1 characters leaves the earlier text unchanged. Together these show the limit holds without anything being cut.